Parsing a statement currently walks its text once to count "-->" separators and, when the statement is not a function definition, walks it again to count ":=". For long statements this repeated scanning costs time. Both counts should come from a single pass, with parsing results unchanged.

Today parse_statement_rules builds a SpanString (indexed for pieces at or above kLongStatement), runs check_nesting, then calls count_cuts for "-->". If there is exactly one arrow it splits and parses a function definition; otherwise it calls count_cuts again for ":=". Each count_cuts is probably a full traversal that respects nesting, so non-arrow statements get scanned twice. I want one traversal that counts several separators at once. That means a count_cuts_each taking a SeparatorSet and returning per-separator Counts, which needs to be added elsewhere. The set is built once as a function-local static, and its order matters: index 0 is arrows, index 1 is makes.

A subtle point is overlap. If one separator were a prefix of another, or if their matches interacted, a combined scan could count differently than two independent scans. "-->" and ":=" share no characters, so this case does not come up here, but count_cuts_each should still match the old per-separator semantics. Error propagation stays the same through TRY. Tests should cover statements with one arrow, one ":=", neither, several of each, and separators inside nested brackets. For each case the counts should equal what the old count_cuts produced.